In the web build, saving high scores or the kept period always reports success, even when the browser refuses to store the data because storage is full or switched off. Players can then believe their scores or saved game are kept when they are gone. The save paths should report the real outcome of the browser write.

Right now vd_write_stored is a void EM_JS call that passes the key and value to Vendoria.page.writeStored and throws away whatever comes back. The C++ writeStored wrapper is void as well, so WebPlatform::saveHighScores and keepPeriod return true whenever the place is non-empty. The JS side can probably tell when setItem throws, but that result never reaches C++. The smallest fix is to make the EM_JS function return an int, turning the JS result into 1 or 0, and have writeStored return bool. An int avoids relying on how a JS boolean converts on the wasm side.

This works only if Vendoria.page.writeStored really returns a truthy value on success and false when the write fails, so that function needs a look. Any JS return that is not truthy, including undefined, will now count as a failure. Callers then have to pass the result on: the header declaration changes, and saveHighScores and keepPeriod return it. A test should check that a failing page write makes both of them return false, and that a normal write still returns true.